The program knows the OBD adapter only by name. Both the current adapter and the first-generation one are treated as planned modules: nothing polls them, nothing configures them, and when the bootloader carries adapter firmware it still works against the gas ECU's record and update files. A workshop that fits these adapters cannot detect, configure or update them, and cannot work on an adapter with no gas ECU connected. Both adapter generations should be detected behind the gas ECU and updated with their own firmware files. An `--adapter-only` mode should handle an adapter on its own.

Right now the module set builds just two modules, the gas ECU (TModuleTrel) and the bootloader. ReconfigureModules sends "Adapter" and "AdapterV1" to PlannedModule, which returns quietly. The bootloader branch always points the bootloader at the gas ECU's DeviceInfo. When the carried application family is pfAdapter, it only avoids changing the gas ECU's upgrader pattern. Its own comment says the gas ECU's record stands in until the adapter module exists. So an adapter being updated gets the wrong record and the wrong files.

I'll create TModuleAdapter and TModuleAdapterV1 after Trel and before the bootloader, because creation order is poll order. The adapter gets its own firmware pattern, "*.upy", set once at construction. V1 is handed a pointer to the current adapter module rather than the catalogue, probably so it can borrow from it. Both adapters sit behind the gas ECU, so each gets Trel as its parent. While the bootloader is bringing an application back, the adapters still answer even though the gas ECU does not. So I give each adapter a restart query that reads the bootloader's PrepareApplicationInProgress. The destructor resets modules in reverse of creation, so V1 and the adapter go between the bootloader and Trel.

In ReconfigureModules, the bootloader branch now picks the adapter's DeviceInfo when the carried family is pfAdapter, and returns without touching the gas ECU pattern. Otherwise it behaves as before. The Trel, Adapter and AdapterV1 branches each get their own method so the dispatcher stays readable. PlannedModule shrinks to "OBD" and "AIO".

For the gas ECU, after the selection is computed, both adapters are enabled only when FSelection.Adapters says so. An ECU that runs the OBD client itself has no adapter beside it, and polling for one would only produce noise. An answer from the current adapter disables V1, and an answer from V1 disables the current adapter, so only one generation stays active. The current adapter also redirects the bootloader to its own record. Its own traffic with the gas ECU would break into the program's exchanges with the ECU, so I block that traffic. I do this only when three things hold: the adapter's parent is Trel, Trel is compatible, and it passes CheckTestMinReleaseVersion("C"). Older ECUs don't take part in that traffic, and in standalone mode there is no ECU to protect. The V1 branch leaves the bootloader's record alone.

SetAdapterStandalone clears both adapters' parents or restores Trel as their parent. It disables Trel while standalone and sets the manager's default module name to the adapter's, or to an empty name when standalone is turned off. The GUI option, the stored config flag and the command-line tool's `--adapter-only` presumably all end up calling it. That wiring lives elsewhere and still needs a look. One edge case: the Trel branch re-parents the adapters to Trel when adapters are selected. I should check that this can't run while standalone, since Trel is disabled then.

Tests should pin down four things. First, the module order Trel, Adapter, AdapterV1, Bootloader, with both adapters parented to Trel and the adapter's pattern set to "*.upy". Second, the bootloader cases: for pfTrel the record is Trel's and the pattern follows the boot version; for pfAdapter the record is the adapter's and the gas ECU's "*.up4" pattern stays. Third, that switching standalone on clears both parents and switching it off restores Trel. Fourth, the existing protocol checks should keep passing.